The GUI test suites each repeat the same startup steps. They restart the program with a project on the command line, load it, resize the head window to 1024 x 768, show it, wait for it to be exposed, and activate it. Several suites also repeat a two-line loop that checks that only the active sign's status bar carries the active marker, and that loop gives a vague failure message. The route tools tests should use one shared startup and one shared marker check, so the suites stay consistent and a failure says which frame was wrong.

In this fixture, Start builds routes.txl with BuildProject. It then restarts, sets commandLine to the project, loads it, and resizes and shows the head at 1024 x 768. It waits with qWaitForWindowExposed, calls EnsureActivated with event processing around it, and returns *head. The menus, commit and import fixtures do the same. Two tests here, the graphic-sign generation test and the super copy test, grab picActive's pixmap. They compare it with SignSB[k]->PanelPicture(4) for k 0 and 1 against ActivePictureIndex, with a separate EXPECT_EQ per frame. This copy-paste invites drift: one fixture might change the window size or drop an activation step and the others would not follow.

I'm moving this into the shared HeadGui fixture. ShowLoaded does the load, show and activate. ShowOpenedOnCommandLine(path) does the restart, sets the command line, and calls ShowLoaded. Start here then calls BuildProject and returns ShowOpenedOnCommandLine(project). The order is unchanged: build, restart, set the command line, load, show, activate. I split ShowLoaded out so fixtures that set up commandLine themselves and call Show can reuse the visible part without the restart.

For the marker check I use a helper that returns ::testing::AssertionResult, named OnlyTheActiveSignIsMarked. Using a gtest helper lets EXPECT_TRUE report the offending frame and the active index, not just a bare bool. It still checks only frames 0 and 1, as before. It stops at the first mismatching frame rather than reporting both, which is acceptable. The head fixture needs headwidgets_qt.h for SignSB and PanelPicture. No test behaviour should change. The existing tests passing unchanged through the helpers is the check, along with a failed marker assertion naming the frame.